The record-file save functions (SaveProviders, SavePhoneDirectory, SaveNameFile) report failure through the file-layer FileResult, which exposes its message as a bare field. Other code that can fail, such as making the message folders, is moving to the project's common success-or-error result type. The save functions should use that same type, so callers check and read every error the same way. Success and failure, and the message text, must not change.

Today the three save declarations in this header return FileResult, and the template Save behind them builds one either from a message when a RecordEncodeError is caught, or by copying WriteFileAtomically's error. Callers read the message as a field: r.error. I want them to return Result<void>, which callers check with ok() and read with error(). This header therefore includes Result.h. In the implementation, Save returns Fail(...) with the same "Cannot save <path>: ..." text when encoding fails. The write step returns a FileOutcome, so I check ok() on it myself and return Fail with its error, or return {} on success. Mapping explicitly is better than trying to convert between the two types. It keeps the file layer as it is and makes the success path easy to see.

Every caller has to change with it. FollowCentreInDirectory and DirectoryBook::Save must change, and DirectoryBook's own Save declaration moves to Result<void> as well. The demo-data tool must switch to error(). Load's use of ReadOrCreateFile also now reads error(), so that function probably returns Result<void> already. CreateMessageFolders moves over in the same pass, and its tests switch to error(). Tests should pin down that a failed save still carries its path-bearing message, and that success reports ok().